When a net game ends and the player is back in the menu, the notice such as "Ben has been silent for 10 s" should appear readably on screen. Today the menu's word is drawn as is, and mixed-case text comes out wrong because the menu font only has capital letters.

DrawNetWord takes the word, switches to the menu layout, darkens a band at kWordY, sets white and calls DrawCentred with the string unchanged. The comment I'm adding notes that the menu's font has capitals only, so lowercase letters in a notice built from a player name and a sentence probably draw as nothing or as wrong glyphs. The simplest fix is to upper-case a copy of the word right before drawing. I cast through unsigned char for std::toupper so that bytes above 127 are not undefined. I leave the word itself alone, because MenuWord is also compared as written elsewhere. I also need the <cctype> include.

For the tests, NetProgram gets an overlay that draws the net's MenuWord. It keeps what the last frame wrote. The guest run waits a few menu pumps after the game and then records the text. The test should then expect "BEN HAS BEEN SILENT FOR 10 S" in that drawn text, alongside the unchanged menu word check.